When another program edits the device catalogue while the tool is saving its own change, two cases are not pinned down. First, the other program may already have made the very edit the user asked for, such as taking out the device entry. The tool should then write nothing, list the file as it now stands, and take those bytes as its own so the next install goes through cleanly. Second, the other program may keep rewriting the file. The tool must give up after a few rounds and say so, keep the other program's last write, and leave no stray files behind.

The save path already notices a rival writer. The existing ARivalWriterIsNotOverwritten test and the RivalAtCheck hook show that a write slipped in at the check before the rename is caught rather than overwritten. What I need to settle is what happens after it is caught. The natural reading is that the tool re-reads the file, applies the user's edit again on top of it, and tries once more. That has two loose ends: the edit may have nothing left to do, and the rival may never stop.

For the first case, the rival removes the QVX TSR 7700 entry itself and adds a "Host" entry. Re-applying the remove then finds no device entry, so the result equals the file on disk. Writing those identical bytes back through a temp file and a rename would be pointless churn. Instead the session should adopt the file as it is. The view should show "A  Revision: 1" and "Host  Revision: 9", and session->catalogue()->bytes() should equal the rival's bytes. No box should appear, because from the user's side the removal did happen. The important consequence comes next: a following installDtm must not meet a spurious change. If the session kept its old bytes, the next save would think the file had been altered under it. So after the install I expect only the confirmation box and the new entry listed last as "QVX TSR 7700  Revision: 2".

For the second case, the retry loop has to be bounded. An unbounded loop would spin for as long as the other program keeps writing and then save silently, which is worse than failing. I'll cap the rounds at a small number. When the cap is hit, I'll show one box titled "File Error" with icon 16 and the text "<save path> could not be saved: another program kept changing it. Nothing was removed." The "Nothing was removed" wording fits the remove action. Other actions probably need their own wording, which I still need to check. On giving up, the in-memory catalogue stays at what was loaded, the listing stays unchanged, and the rival's last write stays on disk untouched. The temp file must be cleaned up, so the repository folder holds only DDXMLRepository.xml and Pictures.

I'll test this with a hook that rewrites the file on every Check, up to 100 times. Each rewrite bumps the Host version, so the file never settles and I can tell which write was last. The hook counts its writes, and I'll assert at most 10, which allows some slack without tying the test to the exact cap. I'll also assert the file equals the hook's last string, and check the listing, the held bytes and the folder contents as described above.

Edge cases to keep in mind: the give-up path must not leave the session half-updated, for example holding a re-read copy it never saved. The "already done" detection should compare the edit's result with the bytes just read, not depend on which entries happened to change. I'll also check that the restore of the previous hook in the new class's destructor keeps any outer hooks in these fixtures working.